The main window owns the whole game engine: the chat link, the game context and the step runner are all built inside its constructor, and it wires host lines, moderation and macros itself. So the program cannot run without that window. The demo driver has to find buttons by object name and click real widgets. The engine should live outside the window so the window is only a view onto it, and so drivers and tests can press controls and read their state without relying on widgets.

Today frmMain builds its own ChatLink, GameContext and StepRunner from the GameState, Wadapi, timers, dialogs and random source passed to its constructor. In the room code, a typed host line goes through m_runner->onHostAction(true, ...) into runStep and HostSays. A moderation request goes the same way to m_link->Moderate, and any non-empty reason is shown in the room window while that window exists. The host-name lambda reads m_link->clientHostName(). The settings hook calls the window's own saveSettings. Because every path goes through members the window owns, nothing can drive the game without the window, and the demo driver can only look up QPushButtons by name.

I'll hand the window a Session that owns the link, game and runner. In this file that means calling m_session.say(line), m_session.moderate(request, callback), m_session.link() and m_session.saveSettings() in place of the members. The steprunner and hostline includes become unnecessary here. The session should keep the current ordering, with host lines and moderation queued after a step. The moderate callback then only checks that the room window still exists before adding the outcome. The non-empty check probably moves into the session, and I need to confirm that it does. The m_unloaded guard on the settings write stays as it is. Elsewhere, the constructor takes only a Session and a parent widget, the destructor clears the session's window and showBoxWindow, and the demo driver builds the Session itself.

Tests should check three things. A host line typed in the room still runs after any pending step. A moderation reason reaches the room window only while that window exists. A kick or ban still leaves the players list alone.